Closing a screen under a name that matches its definition only loosely (for instance in letter case, if that is how names match) leaves it half-closed. The by-name and by-place lookups then disagree, and a second live instance of the same definition can be made. Each definition should have at most one live screen, whichever way it is asked for.

Today `ScreenRegistry` keeps two records of live screens: `screens_`, in creation order, and `byPlace_`, pointers indexed by definition place. `close` clears `byPlace_` through `definition(name)`, which probably matches with `sameName`. It erases from `screens_` with an exact `==`. If the two disagree, the screen stays in `screens_` with no place entry. `Engine::screen(name)` still finds it through `find`, but `Engine::screen(name, place)` sees `atPlace` empty and creates a duplicate. Rather than patch `close`, I want one source of truth. That means a single `screens_` sized to the definitions, indexed by place, with null meaning no live screen. `close` becomes a reset at the place, and `find` and `created` skip nulls.

In `Engine`, both `screen` overloads should go through one `screenAt(place)`. It returns the live screen or creates it and runs its load. The name overload resolves the place via `placeOf`. `screens_` no longer iterates in creation order. Any caller that relied on that order, or on the old "never more than three" note, still needs a look. A test should close a screen under a loosely matching name, then fetch it by name and by place, and expect the same single fresh instance with its load run once.